Sizes above the library's own limit are tested and throw std::length_error. Sizes just below it, yet far beyond memory, are not. Creating a byte array or slice of such a size should throw std::bad_alloc, as documented, and leave no allocation behind.

The bigstring constructors now refuse any dimension above std::ptrdiff_t's maximum with std::length_error before make_shared runs. Below that bound the request goes to make_shared, and the allocator decides. The existing ImpossibleSize tests only pin the length_error side, such as an encoding that claims an impossible size. Nothing checks what happens to a size that passes checked_dim but that no machine can satisfy. The header promises that memory exhaustion surfaces as std::bad_alloc and that no partial result survives, so I want a test for that side too.

I pick 2^62 bytes. On a 64-bit size_t it is under the ptrdiff_t limit, so it reaches the allocator, and it is far past any real memory. I check both bigstring{huge} and cstruct::create(huge), since create builds a bigstring and should carry the failure through unchanged. The test must also pin that live_allocations is the same afterwards, so a failed construction leaks nothing. Two points still need a look. The shift assumes a 64-bit size_t. And under sanitizers the allocator may abort rather than throw, depending on how they are configured.